The tray shell has no way yet to open a provider's tool in the user's terminal, inside the probe folder, so the user can confirm that folder once. It also cannot open the main Varnel application. Both actions are wanted from the shell. They should do nothing quietly when the tool or the application's desktop entry is missing, instead of failing loudly.

Estado already pulls its dependencies through Opcoes: the meter factory, the clock, the alert receiver, and the exit function. opcoesPadrao fills those in for production. Launching external processes should come in the same way, as a Lancar member on Opcoes, defaulted to lancarDesanexado(). That way tests can record launches instead of spawning a real terminal. abrirNoTerminal hands pastaSonda_, the provider and programa_de(p) to shell::abrirNoTerminal. abrirVarnel looks up entradaDoVarnel() and passes the entry to abrirEntrada. The header comment needs to mention detached processes, and it needs the entrega include.

Edge cases: Opcoes built by a test may leave lancar empty, so both methods must bail out when it is unset. An absent desktop entry, where the optional is empty, must do nothing. A test should inject a recording Lancar and check three things. A call goes out with the expected folder and program. Nothing runs with no launcher. abrirVarnel is a no-op when the entry is missing.